String arguments from JavaScript are mishandled on their way into the native printing engine. A string containing a NUL character is silently cut off at that point, so the printer name, paths or receipt text that get used are not the ones the caller passed. Printer names and directories go to the operating system as UTF-8 even where it expects its own character set, so non-ASCII names can break or point at the wrong printer. Any string that cannot pass as given should be rejected with an error that names the offending argument. Layout Buffers must keep passing through byte-for-byte.

Today every string argument goes through toText. It coerces the value with napi_coerce_to_string, reads it out as UTF-8, and copies it up to the first zero byte using strlen. Two things go wrong quietly here. A JavaScript string with an embedded U+0000 is cut short and no one is told. The UTF-8 bytes are also handed on unchanged for everything: printerName, printerType, ipAddress, imageDirectory, receiptText, the layout, and renderReceipt's base. Names and paths that reach the OS should be in the OS's own character set. On a Windows-1252 system, UTF-8 bytes for a non-ASCII printer name are simply a different name. The only failure the code reports now is a throwing coercion.

I want to read the string as UTF-16 once and then convert it on purpose, with two different targets. Names and paths go into the native character set, which I get from a platform helper. Layout text goes into the engine's layout encoding. The conversion has to be able to say why it failed, either a NUL or a character the target cannot hold. So I'm putting it in a separate string-bytes unit that returns a fault, and it can be tested without N-API. Keeping the UTF-8 read and scanning for zero bytes would only fix the truncation. It would still hand the wrong encoding to the spooler and file calls, so UTF-16 is the right starting point. The cstring include goes away with strlen.

The error reporting changes shape too. toText and toLayout return bool, and the callers make up their own vague messages. renderReceipt, for example, says "the layout or the base directory" without saying which one. I'll have the conversion return the finished "Error - " text, or an empty string on success, built from a description of the argument such as "Argument 1 (printerName)". toRequest then keeps its per-index naming, and it picks layout conversion for index 4 (receiptText) and name conversion for the others. renderReceipt reports "Argument 1 (layout)" or "Argument 2 (options.base)" on its own. escposReceipt throws the specific message instead of the generic one.

Edge cases. A Buffer layout must skip all string handling and keep its bytes exactly, including zero bytes, because raw layouts can legitimately contain them. A failing coercion, such as a Symbol or a toString that throws, must still clear the pending exception and report "cannot be converted to a string". The empty string has to work. The UTF-16 read asks for the length first, resizes to length plus one for the terminator, and then trims back. The unrepresentable-character message names Windows-1252. That is probably right only where that is the native charset, or for layout text, so I need to check what layoutBytes and nameBytes actually target and whether that wording holds on every platform.

Outside this file I need the new string_bytes header and source with layoutBytes, nameBytes and StringFault. I also need the platform native_name piece with nativeNameCharset, plus build-file entries for both. The typings or docs may describe error messages and should be checked.

Tests should cover several things. A NUL inside printerName should reject with a message naming Argument 1. The same should happen for the layout in escposReceipt and renderReceipt, and for options.base. A character outside the target set should give the "cannot hold" error. A plain ASCII request should behave as before. A Buffer layout with embedded zero bytes should come through byte-for-byte. Unit tests on the conversion helpers should pin down the exact byte output for non-ASCII characters that the target can hold.